Three places (the treemap layout, the index queries, and the set-aside totals) each carry their own copy of the rule for weighing an entry. The rule is by length for regular files only, or by space on the drive, with hard links counted at their first name. These copies can drift apart and give different numbers for the same entry. The rule should live in one place that all three share.

Today the treemap layout has an anonymous TEntryWeigher, and the index queries have an almost identical TWeigher. Both build an optional TFirstNames only when the weigh mode is wDiskUsage. They return its SpaceOf for an entry, and otherwise return Size for ekFile entries and 0 for anything else. VisitSetAside inlines the same logic with its own optional space and a ternary. So three files include DiskUsage.h only to repeat this rule. The query copy's comment notes that by space, a file with several names counts at its first name in the whole scan's order. That note has to stay true wherever the rule ends up.

I'll move the class into a shared engine/files/EntryWeigher.h, keep the TEntryWeigher name, and include it instead of DiskUsage.h in all three files. The query helpers and VisitSetAside then construct it and call weigh(block, place). The TFirstNames still builds once per weigher, so nothing changes about cost or results. Tests should check that length mode gives 0 for non-files, and that disk-usage mode counts a multiply-linked file once in queries, treemaps and set-aside alike. In the treemap test, File should take a string_view so test names can be passed without building a std::string.